The sort setting window is awkward to use by keyboard and with a screen reader. The setting-name box, the character-type order list, its up/down arrows and the "●" buttons that open each file in the editor announce nothing useful. The buttons and drop-downs also behave differently from the general options dialog. The output code choice offers only Auto, Shift-JIS, UTF-8 and EUC-JP, even though files in UTF-16, EUC-JIS-2004 and Shift_JIS-2004 can now be read. Every control should be reachable and named, and those codes should be selectable for output.

Today the setting form builds its drop-downs through the DropDown helper as plain QComboBox widgets. cbSortSettingName_ is an editable combo with no label and no accessible name. listBox_ is a bare QListWidget whose order the user changes with the sbUp_/sbDown_ arrow tool buttons. Those buttons take no focus on purpose, so the list keeps it. The open-in-editor panel beside each file field is a TPanelEx showing "●" and has only an object name and a tag. A screen reader reads none of these in a useful way. A keyboard user also gets no hint that the list items can be moved.

I want to fix this the same way I am treating the general options dialog, through the shared keyboard_access helpers. There I drop the hand-written setTabOrder chain and the setAutoDefault(false) call and let MakeKeyboardReady set things up. In this form the equivalent is to stop special-casing btnClose_ and btnShortcut_ with setAutoDefault(false). I also remove the Temporary() branch in Arrange that forced the tab from the first sort button to bnSave_. Both look like piecemeal fixes that a common setup should cover, so the form probably needs to call that setup once it is fully arranged. I still have to confirm where in the constructor that call goes, so that it runs after SpreadOverPages may have moved widgets onto tabs. The drop-downs switch to TDropDownList, presumably the keyboard-friendly combo from the shared ui code, so every list the form makes behaves alike.

For names, I could give each file row's open button a fixed label. But several rows sit side by side, and "open in editor" repeated five times does not tell them apart. So FileRow takes the caption of the label beside it, and the accessible name becomes that caption plus "をエディタで開く". The label text includes a colon and maybe a mnemonic, so I pass it through CaptionAsName, probably from the keyboard_access header, which I expect trims those. The two callers are the deletion-string file row and the replacement group loop, and both already own the QLabel, so passing label->text() is cheap. A tooltip "エディタで開く" helps mouse users too. The list gets a name, "文字種の並び順", and a description of Alt+↑ and Alt+↓. I need to check that the event filter on listBox_ actually handles those keys, or the description would mislead. The arrow buttons get "上へ移動" and "下へ移動".

Separately, the output-code drop-down grows to include UTF-16, EUC-JIS-2004 and Shift_JIS-2004. The input side now knows ccEucJis2004, ccShiftJis2004 and ccIso2022Jp3, and the help text lists them. I append the new entries after EUC-JP rather than reorder the list. The stored setting is probably an index into this list, so existing settings keep their meaning. The code that maps the index to a TCharCode when writing output still needs a look, to make sure indices 4 to 6 are handled rather than falling through to a default. ISO-2022-JP-3 stays out of the output list here.

There is an edge case with the temporary setting mode. After I drop the explicit setTabOrder, tab order there comes from creation order plus whatever the shared setup does. I want to verify that focus still reaches bnSave_ sensibly when the sort buttons are shown. The default-button behaviour also changes. Close and shortcut now autodefault like any QPushButton in a dialog, so Enter on a focused Close closes the window. That is the expected Qt behaviour, and bnSave_ remains the default otherwise.

Tests should pin down the accessible names: that of the open panel for a given row, built from its label without the colon, and those of the list, the arrows and the name combo. They should also check that cbOutputCode lists seven items in the new order. And they should check that every drop-down made by DropDown is the new list type.